When load boxes are multiplied for rafter spacing, the factor used is not remembered, so later steps cannot tell which factor, if any, was applied. The factor's rules and the shared criteria-reading and checked-math helpers also sit inside statics, although wood code uses them too. The applied factor should be kept in the session, and those helpers should be reachable from outside statics, with hips and valleys still left unmultiplied.

Today AdjustForSpacing takes only the form. It works out a factor itself: zero when IncButton is on, since hips and valleys take their reactions from the rising load, and otherwise SpacingFactorOf, a helper in the load-preparation code. That helper returns 0 unless Rep is on, and 0 when Ctr0 or Ctr12 is on. Ctr16 gives 1.3333, Ctr19 gives 1.6 and ctr24 gives 2. A zero factor returns early, so nothing is multiplied. The factor is then gone. AdjustLoadBoxes sets spacing_multiplied_flag to -1 before the factor is known, so the session records that a calculation ran but not with which factor.

I move the factor's rules to criteria as criteria::SpacingFactorOf, in its own spacing_factors header. I pass app into AdjustForSpacing and store the factor in app.session.spacing_factor_applied before the early return, so a zero is recorded too. The IncButton exclusion has to move with the rules. If it does not, hips and valleys would start being multiplied, and that needs confirming in the criteria function. While I am there, I move BoxValue and IsOn to criteria, and Store and Divide to numbers. StaticsError becomes numbers::ArithmeticError, so every include, using-declaration, throw and catch across statics and wood changes with it. Tests should pin that factor and the multiplied UNIF and LUNIF values for each Ctr choice, with Rep on and off and with IncButton on.